The search panel always pastes a clip in the stored default mode, either rich text or plain text. Users want a one-off way to paste the selected clip in the other mode, using Shift+Return or a Shift+double-click on a card, without changing their preference.

Right now confirmSelection, on Return, and pasteTranscript both paste in Settings::shared().defaultPasteMode(), so there is no per-paste override. I'll add a static pasteMode(bool oppositeMode) that returns the stored mode, or the other one when asked, and route pasteTranscript through it with false. Shift+Return goes through a new window action, pasteSelectionInOppositeMode. If no record is selected, it falls back to confirmSelection so the keypress still does what Return does. Shift+keypad Enter should map the same way. Probably the key table in the window needs a new action entry.

The mouse path is harder. A plain single click opens the transcript preview, and a preview opened on the first click of a Shift+double-click would take the second click. So a shift-release should only select the card. The double-click itself is handled in eventFilter: I clear m_panPressed so its release isn't read as a click, then paste the card under the point. Tests should check that Return pastes in the chosen mode and that Shift pastes in the other, for both a rich and a plain setting.